Recording games to a file misbehaves on Windows. Numbering later games (game-2, game-3, …) only looks at "/" for folders, so a dot in a folder name such as "my.dir\run" or "first.last" is mistaken for the file's extension. Paths like "C:game.trz" are split wrongly. Names Windows cannot hold as files are accepted without complaint: CON, NUL, COM1 and the like, or names ending in a dot or space. Such names should be refused up front with a clear message, while POSIX behaviour stays unchanged.

Each piece of code now finds the start of a file name on its own. RecordingPath looks for the last '/' only. The POSIX FolderOf does the same. The Windows FolderOf and IsBareName search "\\/:" by hand. On Windows, RecordingPath can therefore place the game number inside a folder name, and RecordingPlaceFault only asks CheckNewFilePlace, which knows nothing about device names or trailing dots and spaces. I want one function in this header that takes an explicit rules value, with a default from the running system. Then both platforms' FolderOf, IsBareName and RecordingPath can share it, and tests can check Windows rules from any machine. Hard-coding per-platform #ifdefs would make that impossible to test.

The name check applies only under Windows rules. Only the part before the first dot counts, with trailing spaces trimmed and case ignored. COM and LPT count only for 1 to 9. A trailing ":" as in "CON:" still means the device. ".", ".." and bare "C:" must pass. Tests should cover the split positions under both rules and the refused and accepted names.